In the three-mode editor, the ambient-light range sliders for AC and DC get their thumbs rearranged on every tracking notification during a drag. This makes dragging fight the user. The rearranging should happen only once a drag ends, so a drag in progress leaves the stored ranges alone.

Today EditorProc sends every WM_HSCROLL to OnSliderMoved, and it passes only the slider handle. So OnSliderMoved cannot tell a TB_THUMBTRACK from a final position, and it always calls editor_brightness::OnSlider. For the DC slider on battery plans, it also refreshes the battery estimate. For IDC_ALS_AC_SLIDER and IDC_ALS_DC_SLIDER, that means the range gets normalised while the user is still dragging. I'll pass LOWORD(wParam) through as the scroll code. OnSliderMoved will then return early only for those two range sliders and only for TB_THUMBTRACK. Other sliders keep their live feedback, and the end-of-drag notification still does the rearranging. I'm not suppressing every tracking message, because the other sliders probably need it.

The existing test AmbientLightRangesAreStoredWithTheMode should pin this down. After the usual MoveSlider calls, it sets the AC slider position to 6 with TBM_SETPOS and sends a TB_THUMBTRACK WM_HSCROLL. Then it checks that the stored ranges still match the expected rows, so the in-progress drag changes nothing.